When an action is refused because the selected row's key now belongs to another record, or to no record at all, the list keeps showing the old row. The user is told the action failed but cannot see what the data now holds, and trying again hits the same stale row. After such a refusal the list should show the current data, so the next try works on the record the user sees.

In staleRowNeverReachesAnotherRecord, a refused removal is followed by the edit opener on the same list. The test counts on that list still naming the removed record, so opening it for editing reaches a key that B has since given to its own record. Once a refused removal reloads the list, as RemocaoTest::removalOfARowRemovedMeanwhile will now expect by checking that the list holds only "Primeira", the list shows B's record under deB. Opening it would then be a correct edit of what the user sees, so the test would no longer exercise a stale key.

To keep the edit-opener case honest, I select B's row with clicarLinha(t, deB) and have B replace it again with substituir(deB). That gives deNovoB and makes the selected row stale once more. The refusal check then compares registro(t, deNovoB) against the snapshot taken right after that replacement, and the row count still has to stay at 2. The later save case is built on the record the user actually opens, so it follows deNovoB as well, and the third replacement must yield a key greater than deNovoB. Whether each refusal path really reloads the list still needs a look in the code itself.